The lane-batched transform-and-lighting stage, which processes several vertices per call, does not produce each vertex's diffuse alpha or vertex fog factor. Those slots come out as zero, while the one-vertex stage now fills them in. The fast draw route is gaining alpha blending and vertex fog, so vertices from the batched stage must carry the same alpha and fog values as the one-vertex stage, with the same results. Many draws use neither blending nor fog, and those draws should not pay to compute these values.

In tnl_lanes, process_lanes builds the attribute array from the lit diffuse and specular colours and then fills the texture coordinates. The remaining slots stay zero-initialised, and that includes attr_fog and attr_alpha, which come last in the attribute layout. project then scales every attribute by q for the screen record, applies the specular sum to the colour channels, and zeroes the padding between raster_value_count and raster_value_storage. Every record therefore comes out with fog 0 and alpha 0. Nothing read those slots until now. The rasteriser's fast route is starting to blend and fog, so it will read them.

The values have to agree with tnl_process. For alpha, I mirror its vertex_alpha lane by lane. When there is a diffuse stream and the diffuse colour comes from the vertex (or lighting is off), I take the top byte of the colour over 255. Otherwise I use the material alpha when lighting is on and 1 when it is off. The material alpha is already clamped in tnl_prepare. For fog, the result is 1 with D3DFOG_NONE. Otherwise I transform the positions through world_view as vectors, then call tnl_terms::fog_factor and fog_distance one lane at a time. I could rewrite exp, exp2 and the range distance as vector code, but then rounding and edge behaviour could drift from the one-vertex stage. Sharing the scalar functions keeps the two stages identical, and fog draws are not the hot case. This transforms the positions through world_view a second time instead of reusing anything from lighting. That costs a little, but it leaves the lighting code alone.

To spare draws that need neither value, tnl_draw gets a fog_alpha switch, and the batched stage branches on it once per call. It does not test it per vertex. process picks between process_all<true> and process_all<false>, process_lanes takes FogAlpha as a compile-time template parameter, and project takes the attribute count as one. Without fog and alpha, the stage handles only the first attr_fog attributes and writes the records only up to raster_value_attr plus that count, so the fog and alpha slots keep whatever they held. A static_assert pins the assumption that fog and alpha are the last two attributes, so cutting the count drops exactly those two. The tail handling moves unchanged into process_all: it pads the final partial group by repeating the last index and stores only `count` records.

One change needs care. project no longer zero-fills the storage padding, and the store loop no longer copies every storage slot. Those padding slots in the records are simply left alone now. I need to confirm that nothing downstream reads them, for example a full-width load that expects defined values. The specular sum touches only the RGB channels, so it is unaffected by the shorter attribute range.

Elsewhere, tnl_prepare sets fog_alpha to true, which keeps the one-vertex default. It also copies the material alpha and the fog switches into tnl_draw, and the device fills those switches from the fog render states. The fast draw path probably clears fog_alpha when the raster state neither blends nor fogs. That decision, and making sure it can never be false when either is needed, still needs a look at the device's draw code.

A test should run the batched stage and tnl_process on the same vertices and compare the fog and alpha attributes and screen values. It should cover each fog mode, range fog on and off, and lit draws with diffuse from the material and from the vertex. It should also cover unlit draws with and without a diffuse stream, and vertex counts that are not a multiple of the lane count. A second case should check that with fog_alpha false, the fog and alpha slots keep their prior contents while every other attribute still matches.